The Listener port only ever gets one fixed, hard-coded GGA sentence, and it comes with the canned timer. Users cannot choose what NMEA goes out to the Listener. They cannot change the canned text. They also cannot have positions from the common NMEA source forwarded live as they arrive. The Port menu needs an "NMEA Output Config..." command. It should let the user pick live output, canned output every ten seconds, or neither, and edit the canned sentence. The choice should be remembered between runs and take effect at once and on every later Listener connection.

Today the document holds a const std::string cannedNmea with one GPGGA sentence, and CannedNmea() returns it. SendCannedNmea builds the output from that string with the time of day and sends it to the listener, or stops kCannedNmeaTimer when it should not run. Nothing in the document lets the user choose the output, and the text cannot be edited or saved. Connecting the Listener restarts only the summary timer, so nothing here starts canned output on a fresh connection.

I'll replace the string with an sNmeaOutputSettings member, nmeaOutput. It holds the canned text and says whether output is live or canned. I'll load it in the constructor from the settings store. ConfigureNmeaOutput passes a copy to a new IDocumentUi::ShowNmeaOutputConfig. The default returns false, so a front end without the dialog changes nothing. On OK, SetNmeaOutput stores the choice, writes it back, and applies it. If the canned text comes back empty I'll put the default back, because an empty text would just send nothing every ten seconds. SendCannedNmea also skips the send when the built text is empty. For live output I'll add a CNmeaForwarder, liveNmea, that writes to the listener. SetLiveNmeaSource subscribes it to the application's common NMEA decoder, and passing null detaches it. The forwarder must be declared last, after the listener it is constructed from. That is intentional ordering, not decoration.

I'll keep the timer logic in one place. RestartCannedTimer starts the timer at kCannedNmeaPeriodMs, which is 10000. It does so only when canned output is chosen and the listener port is open, and otherwise returns false without touching the timer. ApplyNmeaOutput sets the forwarder's on/off state and stops the timer when the restart declines. Run calls RestartCannedTimer after each successful ConnectListener and ConnectNmeaListener, next to RestartSummaryTimer. One alternative is to start the timer unconditionally and let SendCannedNmea stop it. That would flicker a timer on for users who chose live output or none, so I'll keep the check up front.

Other parts change too. The command table gets kNmeaOutputToListener in the Port menu. The Qt UI gets an injectable NmeaOutputDialog so tests can answer it. Run dispatches the new command. Tests should check several things. The settings are read at construction and written on OK. Cancelling changes nothing. An empty canned text falls back to the default. The canned timer starts only when canned output is on and the listener is open, and it restarts on reconnect. Switching away from canned stops the timer. The forwarder's forwarding follows the live choice, and SetLiveNmeaSource(nullptr) detaches it.